When a trigger object refuses a write or a delete, for example the guard on closed fiscal years, the relation engine hides its own explanation. The user sees only the generic message 24 or 15 for a write, or 17 for a delete, and cannot tell that the year is closed. Where the trigger's refusal has a recognised caption, the user should see that caption and the trigger's own text. Programs also need a way to declare records that must never be deleted, such as a posted invoice. The delete should be refused with an explanatory text before any child record is touched.

Today `tellWriteError` picks between message 24, which names the duplicate key, and the fallback in its else branch, which the comment says names the table (15). Delete failures, both the cascade in `deleteRule` and the final delete in `removeWithin`, go through `fail(17, name)`. None of these paths looks at the table's error. A refusal from a trigger object arrives as a driver error: code `rt::db::kDriver`, driver code `kRefusedByTrigger`, and the explanation in `driverText`. All of that is lost behind a generic message.

I'll add a small helper, `toldByTrigger`, that checks exactly that code pair. It asks `titreRefus` from the triggers header for a caption matching the text. If there is one, it shows a message box with that caption, the driver text and an exclamation icon. Refusals without a known caption return false, so the existing messages still apply. `tellWriteError` calls the helper first. For deletes I add `failedDelete`, which undoes with `RISAVEERROR(tables_)` and then shows 17 only when the trigger has not already spoken. I'm assuming this matches what `fail` does for the undo; that needs a look. I'll leave the earlier `fail(17, name)` after a failed `reget` alone, since no trigger has acted there.

The second need is records that can never be deleted, whatever their children. I'd rather not put the rule in a trigger, because then the delete would only fail after the cascade had started. Instead `RelationSet` gets an optional callback taking the label and the stored record. `removeWithin` asks it right after the reget and before running `deleteRules`. If it returns a text, the engine undoes, shows the text with an empty caption and returns 1, so no child is cleared or deleted. An unset callback, or one that returns no text, changes nothing.

Tests should check several cases. A cascade delete of a line in a closed year should show the trigger's caption and text, not 17. A trigger refusal whose text has no caption should still give 17, or 24/15 on writes. A duplicate-key clash should keep message 24. A refusing callback should leave children untouched and return 1, while a callback returning nothing should delete normally.